The account list on the "Boletos" tab of the setup form is only filled when a bank-account view happens to exist in the database. Otherwise it stays empty. The finance registers for banks and bank accounts are now part of the database. The list should always come from them and show the active accounts, so users can pick the account used for boletos. The setup test should also build its data through those real registers instead of a fake view.

Today `TFrmSetup::carregaContas` returns early unless `rdb$relations` contains `CCONTAS_BANCO`. So the list is empty whenever the view is missing. When the view exists, it selects `id` plus a description built from `lpad(codbanco,4,'0')`, bank, agency and account, filtered on `status=1` and ordered by `codbanco`. The guard only made sense while the view was optional. With the bank and account registers now part of the schema, the view is probably always present, so I drop the existence check. I keep the query unchanged, and the surrounding `try` still covers a failure. I still need to confirm that the view is really created for every database the form can open, including older ones being upgraded. Otherwise the query fails instead of returning nothing.

The test `contasDeBoletos` currently creates `CCONTAS_BANCO` itself from literal rows, which would now clash with the real view and skip its definition entirely. Instead it should insert three rows into `bancos` (codes 1, 104 and 237) and three into `contas_banco`: ids 7 and 8 active, id 9 with status 0. Each `contas_banco` row also carries `idtipo` 1, which the table probably requires; that is worth checking. The test should pin down three things: the list is empty when there are no accounts, inactive accounts are left out, and `cedenteidconta=8` still selects the matching account after `abreConfiguracao`.